When the program quits while a selection transfer is still in progress, the transfer keeps waiting on the owner until it goes silent, its deadline passes, or it finishes. Quitting can stall for that long. The caller needs a way to make an ongoing transfer end at once, reported as a failure.

The transfer's Patience today carries only `silence` and `deadline`. Those protect against a hung owner and against one that trickles data forever. Nothing outside the owner can cut the wait short, so a quit waits on whichever limit comes first. My plan is to add an `interruption` field to Patience: a file descriptor that turns readable when the transfer must end, defaulting to -1 for none. A descriptor fits the wait loop, which probably already polls the connection. It can join the same poll set instead of depending on a flag checked between timeouts, which would wake only as often as the timeouts do.

An interrupted transfer should report `Failed` rather than a new outcome. The caller is quitting anyway, and `Silent` would wrongly suggest the owner still holds the selection. I will extend the comment on `Failed` to cover this. The loop implementation still needs a look. It must add the descriptor only when it is not -1, and it must check it ahead of further reads. Tests should cover three cases: writing to a pipe mid-transfer yields `Failed` promptly, -1 keeps current behaviour, and a descriptor that is already readable fails immediately.